Compressing a regular file that someone rewrites in place while we read it twice can go unnoticed today, because the only check is size, and an overwrite of the same length keeps that. We want such a run to fail as "input changed". Asking for more threads than the process may run on only burns memory, so the ask should be capped. The output side also needs to make its temporary file in a folder it may not be able to list, and to learn that the disk is full before writing rather than halfway through.

Right now the platform layer's FileStatus records device, inode, mode and size, and StatusOf fills it from stat by name only. That is enough to tell whether two names are one file, but not whether a file's contents moved under us. The compress path reads a regular input twice, once for frequencies and once to encode, and a same-size overwrite between the passes produces a stream that does not match what was counted. I want the status to carry the modification and status-change times in nanoseconds, and a comparison that says the file is unchanged only when size and both times match. Checking ctime as well as mtime catches someone resetting mtime with touch after writing.

The stat-to-status filling moves into one helper so that a new fstat-based variant shares it; the caller can then ask about the descriptor it actually read from instead of reopening a name that may now point elsewhere. The timespec fields differ by platform, st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere, so that needs a conditional. The honest limit is timestamp granularity: on a file system with coarse times, a rewrite inside the same tick slips past, which is why the header wording stays "as far as the file system tells". I also add a nanosecond clock next to the millisecond one, on the same steady clock.

ThreadsFor with a positive ask currently returns the ask untouched. Each thread carries its own buffers, so going past UsableCores gains nothing; clamping with std::min keeps the automatic path as it is and only bounds the explicit one.

For the output side, the reworked output file wants a descriptor on the target folder only to create and remove its temporary there. Opening it O_RDONLY demands read permission on the folder, which a writable-but-unlistable folder lacks, so I use O_PATH with O_DIRECTORY where it exists and fall back to O_RDONLY otherwise, always with O_CLOEXEC, returning -1 with errno as open leaves it. Reserving room is fallocate with mode 0, which also grows the file to the end of the range. The return is 0 on success or an errno; I deliberately turn EOPNOTSUPP, ENOSYS and EINVAL into 0, since those mean the file system cannot set room aside, not that there is no room, and off Linux the function does nothing and returns 0. Real failures such as ENOSPC, EDQUOT or EFBIG pass through so the caller can report a full disk as a write failure rather than an open failure. The caller in the run code maps ENOSPC and EDQUOT that way already; the output file's own use of these pieces still needs a look.

Tests should pin down that overwriting a file with the same number of different bytes, after the times have had a chance to move, makes the unchanged check false while an untouched file compares equal; that the descriptor and name variants agree on an open file; that a large asked thread count never exceeds UsableCores; that opening a folder without read permission but with search permission succeeds where O_PATH exists; and that reserving on a regular file grows it to offset plus length.